Saving a data file and its companion channel file replaces them one after the other. An interrupted save can leave a mismatched pair on disk. Opening the pair should bring it back to the data of that last save, and the user should be told this happened.

Right now WriteDataFiles writes two temporaries beside the files, swaps in the channel file, then the data file. If the process dies between the two ReplaceWithTemporary calls, the pair holds new channels with old settings. ReadPairFiles then reads whatever is there. I'm moving the save to a commit record kept beside the data file. On read, FinishPendingCommit completes a pending save first. If it can't be completed, the pair is not read at all, since the files may be a mix. A commit record is better than any reordering of the two replaces, because every order still leaves a window where the files disagree.

The user should hear when a save was finished for them. So FileResult carries a flag, and FileResultNote builds a message naming the data file. That message needs a new bilingual string with a %1 placeholder for the file name, which is this text-table entry. Tests should cover three cases: an interrupted commit completes and raises the note; an unfinishable one makes the read fail; a clean read gives no note.